When the JIT uses libmvec's vector math variants, that library is loaded into our process and runs inside it. Nothing today checks that doing so leaves the process's floating-point mode alone. A library built with fast-math could switch on flush-to-zero or denormals-are-zero when loaded, and then every calculation in the host would silently lose its subnormals. We need a test that catches this, and that also confirms the vector variants keep subnormal inputs intact.

The vector math tests check that a point's result does not depend on its position in the batch. None of them looks at MXCSR before and after libmvec runs. Since libmvec is loaded with dlopen into our own address space, any constructor that sets FTZ or DAZ would change floating-point behaviour for the whole host. That would happen without a crash or any visible symptom, so it is worth pinning down with a test.

I will add a test that skips when missing_vector_math() reports a reason. It records _mm_getcsr() before anything happens, then builds a LibmPlan and compiles it with vector_math(jit::VecLib::LIBMVEC, 8). Next it runs the kernel over 8 inputs that mix subnormals (1e-310, -2e-320), a tiny normal (1e-300) and ordinary values. Recording before compiling matters, because loading the library is exactly the step that could flip the mode. The test then asserts four things. MXCSR equals its earlier value. The FTZ bit and the DAZ bit (0x40) are both clear, so the failure message names the cause. A volatile 1e-310 * 0.5 is still nonzero, which shows the hardware really keeps subnormals. Finally, out[0][0] matches 1e-310 bit for bit. That last check assumes the plan's first op is sin, so sin of a subnormal should return the subnormal, just as scalar libm does.

The check relies on <xmmintrin.h>, so the test is x86-only. The volatile keeps the compiler from folding the product away at compile time.